Imports, both from the import window and from the command-line import, currently leave nothing in the ledger's undo journal. That means 撤销 cannot take an import back. Each import should record which file it came from, the format, and how many entries it added. That record should be written in the same transaction as the entries. If the record cannot be kept, the import should be refused rather than left unrecorded.

Today commitEntries opens the ledger and begins a write transaction. It inserts the rows, reporting progress and rolling back on cancel, then commits. There is no point where a caller can add anything of its own. The journal lives outside this module, so the committer should not know about it. Instead I let the caller pass a recorder with two optional callbacks. The first is `attach`, which runs on the open database before the transaction begins, probably because attaching a second database cannot happen inside one. The second is `record`, which runs after the inserts with the number of entries added, before commit. Folding the journal code into the committer would tie the transfer module to the journal, so I avoid that.

If attach fails, I return its error before the transaction starts. If record fails, I roll back, reset the result and return its error, so no entries land without their record. When the recorder is empty, behaviour is unchanged. I also need to default it through runImport. A test should show that a failing record leaves the ledger untouched, and that a failing attach writes nothing.